The two-line interpolated read in readBackTwo does its integer index work one lane at a time in scalar code. It truncates each fractional read position, wraps a position that lands on the buffer length, and finds the next slot. Everything around that step already works on both lanes together as StereoLanes, so this step is a per-sample scalar break in a hot loop. When SSE2 lanes are available, the index work should also run for both lanes together. Results must stay exactly the same as today, and the scalar path must stay for builds without SSE2.

Today readBackTwo clamps the delay, computes both read positions p as a StereoLanes, and adds the length to any that went negative. It then drops to scalar: it casts p.left() and p.right() to int, builds a StereoLanes whole from those integers, and loops over the two lanes. The loop subtracts the lane's length when i0 is at or above it, and sets i1 to i0 + 1, or 0 when that reaches the length. The fractional part p - whole and the blend of first/second samples stay vector operations. I want that per-lane loop replaced by packed-integer SSE2 work behind VELTRANE_STEREO_LANES_SSE2, with the current loop kept as the #else branch.

The plan: pack firstLength and secondLength into the low two 32-bit slots, and truncate p.sse() with _mm_cvttpd_epi32. Truncation equals floor here because p is non-negative after the select. `whole` comes from converting the truncated ints back to double. The scalar code built `whole` before wrapping too, so the fraction is unchanged. Wrapping is a masked subtract: where truncated is not less than the length, subtract the length. The next slot is wrapped + 1, zeroed by an and-not mask where it equals the length. Only one conditional subtraction is needed, as in the scalar code, because p stays below 2 * length. I extract the lanes with _mm_cvtsi128_si32 and a 4-byte shift, because the buffer loads are still scalar gathers from two different arrays.

I need a check that this needs a StereoLanes::fromSse and an sse() accessor, and that the macro is defined where these intrinsics are included. A test should compare the SSE2 and scalar paths over delays that put p just below the length, where rounding can reach the length itself, and at the last slot, where i1 must wrap to 0. It should also cover lanes with different lengths. The outputs should match bit for bit.